The Python binding's `solve` has fallen behind `quillon solve`. The command line now has a scaled convergence test and an absolute residual limit (`--abs-tol`), and its JSON output reports more than the binding gives back. From Python the user can only pass `tol`, the docstring still calls the test "largest absolute residual", and `SolveResult` has no scaled residuals, bound information or timing. `Model.solve` should accept `abs_tol`, describe `tol` as the CLI does, and return the same members as `quillon solve --format json`.

Right now the SOLVE_DOC string says the model is solved by "the same Newton solver" and that `tol` means the largest absolute residual is at most tol. `max_iter` is described as a number of Newton steps. The solver underneath has changed. Convergence is now tested per equation against that equation's scale, together with a step-size test, and the CLI has gained `--abs-tol`. SOLVE_RESULT_DOC lists residual_norm, residuals and history but no scaled residuals, bound information or timing. A Python user reading the help would get the wrong idea of what `tol` does and would not find the extra outputs.

I'll add `abs_tol=None` to the signature after `tol` and keep the rest of the parameter order, so positional callers that stop at `tol` still work. None means there is no absolute test, which matches the CLI default. I'll drop "Newton" from the text because the steps are no longer all Newton steps; the history now records a step_kind and a trust_radius. The result docstring should name the new members: scaled_residual_norm, largest_residual, largest_scaled_residual, at_bounds, bound (per variable) and timing. It should also say that the members follow the JSON output, so the two surfaces are described as one.

The binding itself has to change with the docs. SolveResult needs the new fields, and history rows lose step_fraction and gain the scaled-residual, step-kind and trust-radius entries. The pybind argument list also needs `abs_tol`, which I still have to check. Tests should pin down three things: `abs_tol` can be passed by keyword and defaults to None; a solve fills largest_residual with an equation name, or None when there is no row; and each history row has the same keys as the JSON history.